The helper that reads a file into a list of lines leaves its descriptor inheritable while the file is open. Other threads of the installer start commands in the meantime, and any of them can inherit the open file. The descriptor should be close-on-exec for its whole life. Behaviour must not change otherwise: lines come back in order, a last line without a trailing newline still counts, and a missing file is still reported as a failure rather than an error.

fileops::read_lines probably opens its file through a stream or a plain open call that does not ask for close-on-exec. The new downloader test shows the same concern elsewhere: other threads fork and exec while work is in progress, so any descriptor open at that moment can end up in a child. I want the open itself to set the flag, either with O_CLOEXEC or with the "e" mode of fopen. Setting FD_CLOEXEC with fcntl after opening still leaves a window in which another thread can exec. std::ifstream cannot set the flag at all, so I will probably read through a raw descriptor or a FILE* and keep the line splitting and the boolean return as they are.

The test has to catch the descriptor while it is open, and a regular file would be read and closed too quickly to see. A FIFO solves that. The reader thread blocks in open until the test opens the write end. The reader's descriptor is installed only after that handshake, so the test polls /proc/self/fd, up to 500 rounds with a 10 ms sleep between them. It looks for a link that resolves to the FIFO path, skips the test's own writer, and checks FD_CLOEXEC on whatever it finds. Exactly one such reader descriptor should turn up.

The test then writes "one\ntwo", with no final newline, and closes the writer so the reader sees end of file. It expects read_lines to return true with both lines. Last, it checks that a missing file makes read_lines return false and not throw, so the change keeps the existing contract while only the open flags change.